When the last load of an eye shape fails, that layer has no image, and the iris is then drawn without any mask. The iris spills out around the eye. The iris should stay masked by whatever eye-shape pixels were actually loaded. If an earlier part loaded, its shape is used. If no eye shape ever loaded, the iris is fully hidden. The portrait should also keep being composed over an opaque base, and the portrait tests need to cover both behaviours so this regression cannot come back.

Today `maskIris(PortraitState&)` returns early unless both the iris and the eye shape have an image. A failed `loadLayer` on the eye-shape layer clears `hasImage`, as the new test confirms by asserting it is false after loading part 1 fails. The early return then leaves the iris at its full loaded alpha. Yet the eye-shape layer still holds the pixels it loaded before, in its `loaded` buffer. Those are what the player last saw masking the iris. So the guard should ask whether the eye shape has loaded pixels, not whether it currently has an image.

I will test this two ways. First, I load a portrait and force the eye-shape load to fail. I build the expected iris by calling the low-level `maskIris` on the iris's `loaded` pixels, using the eye shape's `loaded` pixels at offset 0,0. I assert this differs from the unmasked iris, so the test cannot pass trivially. Then I check that `maskIris(state)` produces exactly that result. Second, I take a fresh state where only the iris was loaded. After masking, every iris pixel should have zero alpha. For that to work through the new guard, the untouched eye-shape layer probably has to carry a transparent `loaded` buffer rather than none. I still need to look at how `PortraitState` initialises its layers.

Other code is affected. The document test that simulated "no eye shape image" by flipping `hasImage` no longer shows an unmasked iris. It should instead produce the unmasked case by recolouring the iris layer alone. Separately, `composePortrait` composes over an opaque base through `CompositorOptions`. The `composeScanning` reference in this file must pass the same option. Otherwise the existing equality test, which checks that the boxed compose matches full scanning, would fail for reasons that have nothing to do with boxes.